The search target is held and passed around as a raw index into the target list box. Phase, eclipse and separator handling depend on row positions, so reordering or adding list entries silently breaks searches. The target should be a meaningful kind, with list rows derived from it, and the "Now" test should keep passing.

Today the session stores TargetIndex, a row number into TargetEntries. The search code leans on row order. FindPhase treats anything below TargetQuarterIndex as a phase and reads its phase from itemData. FindEclipse treats anything below TargetSolarEclipseIndex as lunar, and IsSeparator checks fixed separator rows. Now() resets TargetSameSarosIndex to TargetEclipseIndex. I am replacing the index with a SearchTarget kind. The session will hold a TargetChoice, which can be empty when a separator row is chosen. The list row becomes a mapping from the kind, not the identity of the target. I prefer this over renumbering the index constants, because that would keep the ordering assumptions in place.

In this test, the "Now" case has to stop using the index constants. It should set the combo box from the row of SearchTarget::SameSaros and expect the row of SearchTarget::Eclipse afterwards, both through ListRowOfTarget. That way the test pins the reset by meaning, not by position. The other expectations in this case stay as they are.